Today the simulator's transcript of received lines only goes to standard error. Tests that drive vmsim need to watch what it receives while it is still running, and picking that out of stderr alongside other messages is awkward. Users want a `--transcript-file FILE` option that writes the same timestamped lines to a file, each line appearing there as soon as it arrives.

Right now, when options->transcript is set, main installs a line observer that fprintf's each TranscriptEntry, with its time in seconds and the Printable line, to stderr. The options parser will now accept --transcript-file, set transcript to true and fill transcriptFile. So main has to open that file and point the observer at it. I'll open it with fopen in "w" mode before installing the observer. I'll hold the handle in a unique_ptr with fclose as the deleter, so it closes on every return path. If the open fails, I print "vmsim: cannot write" with the path and exit with 1, the same way the option errors are handled.

The observer captures a plain FILE* that is either the file or stderr. This keeps a single code path for both cases. The part that matters is flushing after every line. A file stream is buffered, so without fflush a test polling the file could see nothing until the program exits. A test should start vmsim with --transcript-file, send a command, and check the line shows up in the file before the process stops. It should also check that an unwritable path makes vmsim fail at startup.